The main-window test suite creates its modeless dialog once and then, in its teardown, destroys the window and frees the application object. Under Xvfb, Wine takes about two seconds to destroy a window that has been shown, the same cost the suite already avoids by never hiding it. The teardown therefore adds a needless delay to every run. I want the suite to stop paying that cost at the end while keeping the same shared window and state for every test.

Right now SetUpTestSuite builds an Application held in a static std::unique_ptr. It creates the IDD_MAIN dialog with MainWindowProc, passing app.get() as the LPARAM, then applies a few catalogue changes and turns on key labels. TearDownTestSuite calls DestroyWindow(main) and then app.reset(). The class comment says we keep one window for the suite because hiding a shown one takes two seconds under Xvfb. Destroying a shown window costs the same, so that teardown throws away much of what the single window was meant to save.

The fix is to drop TearDownTestSuite and let the process exit take the window and the Application with it. If I only removed the DestroyWindow call and kept the unique_ptr, the static destructor would free the Application at exit while the dialog, still alive, keeps a pointer to it. Any message sent during shutdown could then reach freed memory. Storing the Application as a raw static pointer that is never deleted avoids that. The object simply outlives everything that refers to it. The CreateDialogParamW argument becomes the pointer itself, and once nothing uses unique_ptr I can remove the <memory> include.

The comments need updating as well. The class comment should say the window is kept with its state to the end of the process, and that Xvfb makes both hiding and destroying slow. The file header should get shorter. No new assertion is needed. The existing tests still run against one window, and SetUp still asserts that main is non-null. What matters is that the suite ends without the delay and without a crash at exit.